The snapshot run (`--pm-snapshot`) still skips any screen or rule editor that shows the "not in this build yet" notice, and prints only a "left out" line on stderr. Its test copies the same rule and shrinks its expected list to match. Those screens now appear to be built, so this check no longer does anything useful. Worse, it lets a picture disappear without the test failing. The run should always make every picture in the fixed list. The test should expect that full list, in order, with the right widths, and not work it out from what the build currently shows.

Today `Pictures::shot` wraps the content in a `CRVNThemeRoot` and then asks `showsMissingPart`. That function looks at the `MainWindow`'s `area()->screenWidget()`, or at the content itself, and checks for a `ScreenNotice` whose text contains "not in this build yet". If it finds one, `leaveOut` prints "left out <name>: <why>" to stderr and no file is written. The test does the same work in its own `expected()`. It calls `VellSelfTest::configureKit()`, swaps in a throwaway `VellStore` in a `QTemporaryDir`, builds each screen through `ScreenViews::make` or `ScreenViews::ruleEditor(Rule())`, and drops from the list any entry that shows the notice.

The trouble is that the test and the program apply one rule in two places. If a screen ever fell back to the notice, the program would leave it out and the test would leave it out too, so nothing would fail. The screens and the rule editor now seem to be in the build, so the filter probably never fires. What it still costs is a test coupled to `ScreenViews`, `VellSelfTest` and a store swap, plus an `Expected` type that carries a `Shows` kind and a `Screen` that exist only to feed the probe.

I could turn the notice into a hard failure instead of a silent skip. But that would still keep knowledge of the notice text in the snapshot code, and it guards a state the build is probably past. So I remove the check completely. Every entry gets rendered, and the test's expectation becomes the static list itself. Whether `ScreenNotice` and its "not in this build yet" text are still used anywhere else needs a look before anyone removes them. Nothing here depends on that.

There is one other place that skips a picture: a help picture whose topic id matches no `CRVNHelpTopic`. That case should still not count as a failed picture. Standard output keeps one "wrote" line per picture made, and stderr explains the gap. Since that is now the only caller of `leaveOut`, I inline it as an `fprintf` to stderr with "left out %s: no help page \"%s\"". I move the comment that explains why this goes to stderr and not stdout next to it. `shot` then goes straight to `VellRender::picture` and keeps its existing behaviour: "wrote <name>.png WxH" on success and the render failure path otherwise. I should also check whether the includes that pulled in `ScreenNotice` and `MainWindow` are still needed once `notBuilt` and `showsMissingPart` are gone.

In the test, `Expected` shrinks to a name and a width, and the includes for `ScreenViews`, `VellSelfTest`, `QTemporaryDir` and `<memory>` go away. The main test binds a const reference to `pictureList()`. The failure test needs a mutable copy, because it calls `removeLast()` to drop the final entry.

The tests should pin down that a normal run writes every picture in `pictureList()`, in that order, each at its listed width and with the height of the file written, and that a second run replaces them. When 27-menu-bar-vell cannot be written, the run should exit with status 1 and its last line should read "could not render 27-menu-bar-vell". Every earlier picture should still show a "wrote" line. With the filter gone, a picture can no longer drop out of the list quietly. A missing entry makes the line-by-line comparison fail.